Applying a new rotation builds the whole of maplist.txt as one fresh buffer and copies it again on the way to disk, even when most of the list matches the file already there. For very large rotations this is wasted work. The current file's matching lines should be reused rather than rebuilt. Apply must still write the right file and report "changed" or "unchanged" correctly wherever the difference lies: in the first name, in the last, or in the number of names.

Today readPlainRotation produces mapListBytes, every name followed by '\n', as one QByteArray. filesOf takes a pointer to those bytes, SafeTextFile::writeBytes appends them into a single m_text buffer, and writeAll writes that one buffer. So a huge rotation is built once and copied at least once more, and the old file is read only to be compared in full.

My plan is to give readPlainRotation the current maplist.txt, which is already mapped. It records how many leading bytes the new lines share with that file (sharedPrefix) and keeps only the rest as tail. mapListPieces then hands out a view of the current bytes followed by the tail. SafeTextFile keeps a QByteArrayList, and writeAll writes the pieces one after another at a running offset. sameAs decides "unchanged" without a full compare: the prefix must cover the whole current file and the tail must be empty. sameBytes can skip the memcmp for a piece that points into the current file at the right offset. The view must outlive the write, so the mapping has to stay open until commit. That needs a look where apply holds it.

The edge cases are where the shared prefix stops. A different last name keeps almost everything. Dropping a name gives an empty tail with a prefix shorter than the file, which must still count as changed. Adding one gives a prefix equal to the file plus a tail. A first name that is a byte prefix of the old one ("q2dm" against "q2dm1"), or longer than it ("q2dm10"), breaks the prefix mid-line. The test steps through each of these from one starting list. At each step it expects "changed: maplist.txt" and the exact file contents, then "unchanged" when the same rotation is applied again.